A comparison of a run's tables with the firmware starts acpiexec runs, each with its own time limit, and nothing bounds how long they take in total. A crafted table whose methods loop until the limit keeps every run busy to its end, and the comparisons of the guarded withdrawal rounds ask the interpreter again and again. One run can therefore stall for a very long time. The interpreter runs of a run should share one time budget, and once that budget is spent no further run should start. Separately, when the round trip's interpreter run fails, the report should say so. Today that failure passes without a word, and its unanswered queries are quietly put down to the repairs.

Right now askAll starts one asynchronous askInterpreter per table set and passes only the tables and the script, so every run gets the default kRunSeconds. compareWithFirmware calls askAll once, with one or two table sets depending on whether the firmware's answers are cached. It also calls it for the round trip. The guarded pipeline then calls compareWithFirmware repeatedly across its withdrawal rounds. Nothing caps the sum of all those runs. When the round trip's run comes back with a problem, the code leaves rt holding that failed run and caches nothing. The problem text itself never reaches the Comparison, so the report cannot mention it.

Compiles already have the same kind of shared budget in CompilerTime, where runs beside each other count once. I'll reuse that type as InterpreterTime rather than write a second clock. askInterpreter gains an optional time parameter: it begins on the clock, refuses to start when nothing is left, and otherwise shortens its limit to what remains. That change belongs in askInterpreter and the pipeline, not in this file. Here I only thread input.interpreterTime through askAll into every askInterpreter call. That covers both the firmware/repaired pair and the round trip. The lambda captures the pointer by value, which is fine because the clock outlives the futures that askAll waits on. A null pointer keeps the old per-run behaviour, so callers without a clock are unaffected.

For the round trip I record rt->problem in a new Comparison::roundTripProblem whenever the run fails. comparisonReport then adds a note saying the round trip was asked but failed, and that the answers it did not give were put down to the repairs. The note comes after the main problem note and before the known limits. This matters most once the clock is shared, because an exhausted clock is one of the ways the round trip can fail.

The tests should pin down three things. First, with a 2-second clock and an interpreter that never answers, the first comparison's two runs are both stopped at the clock's end. Second, a later comparison on the same clock does not start the interpreter at all, and its report carries the "not started" problem. Counting the interpreter's invocations should give exactly two. Third, in a guarded run whose round-trip run eats the clock, the repair stays in place and the new round-trip note appears in the answers.